The connection state lives nowhere shared. The settings page only learns about it by being handed the main window, so the two pages can disagree about whether a device is connected. Both pages should see one connection owned by the main window, so that a change shows on both.

Right now UserSettingPage takes only the prompt and the parent, and builds CUserSettingDlg from the page and the prompt. The main window then calls SetMainWindow on the settings logic so it can reach connection details through IMainWindow. The main window will own a ConnectionModel that outlives both pages. So the page constructor needs a ConnectionModel reference, which it passes straight into CUserSettingDlg. The parent stays last and keeps its nullptr default. Passing the model in is better than having the logic fetch it from the main window, because the settings logic no longer needs the main window at all. That lets the SetMainWindow call for settings go away.

The header declaration must match. CDevodToolDlg must pass connection_ when it creates the page. CUserSettingDlg's constructor probably needs the new parameter too. Order matters: the upgrade page is built first, so it sees a connection change before settings does. The listeners are cleared before the pages are deleted. A test should build both logics on one shared model and check that a connection change reaches the settings page without a main window.